The computer-list benchmark that feeds 1,000 forged names, 64 per poll, is unrealistic. In the app, polls come a second apart, so each poll's row animations finish and their rows are freed before the next poll. The benchmark should measure that same cadence.

Right now BM_ThousandForgedNames runs each poll and times it together with the paint that follows. Then it starts the next poll at once. Any row animations started by the previous poll, and the rows they hold, are still alive when the next poll is timed. So the longest-poll figure includes work that would have finished in the app. In the app the timer fires a second apart and the animations run 0.3 s. I want the benchmark to match that, without sleeping a real second per poll.

After each timed poll, outside the measured span, I call platform::ViewAnimation::finishAll() to end the animations. Then I flush DeferredDelete events through QCoreApplication::sendPostedEvents, so the deleted rows are really freed. Neither call adds to longest or total. The header comment should say the polls are a second apart. The controller change that swaps replaced rows in place without animation belongs with this. Probably the insert-at-end cases need no such flush.